The canvas paint handler does two things inline: it keeps one graphics surface per canvas and rebinds it to each paint's painter, and it converts the paint region into our rectangle list. Other widgets that paint need the same behaviour, so this logic should be shared rather than copied, with canvas painting behaving exactly as before.

Right now paintEvent creates m_graphics with Graphics::forPainter on the first paint. On later paints it calls bindPainter on the existing object, so the canvas keeps a single surface across paints. It then walks event->region() and pushes each QRect into a std::vector<Rect> as x, y, width and height. None of this depends on the canvas. Any other widget that raises a paint event to an owner would have to copy both steps, and copies of the create-or-rebind rule tend to drift.

I'll pull out two helpers. paintSurface takes the widget's Ref<Graphics> member by reference together with the painter. It creates the surface if the member is empty, otherwise rebinds it, and returns it. areasOf turns a QRegion into the vector of Rect. The helper has to change the caller's member rather than work on a copy, or a new surface would be built on every paint. The early return when the owner does not handle kCanvasPaintEvent stays where it is. The helpers need to live somewhere other widgets can include, so that placement still needs a look.

A test should check three things. Two paints hand the owner the same Graphics object. A region made of several rectangles gives the same areas in the same order as before. And when no handler is registered, no surface is created at all.